Folders created by CreatePrivateFolders are meant to belong to the user alone. Today their final permissions depend on the process umask, which can strip bits from the owner. Every folder this code newly creates should end up with exactly the private mode, whatever the umask.

CreatePrivateFolders walks the path level by level. For each level that stat cannot find, it calls mkdir with kPrivateFolderMode, and it accepts EEXIST because another process may create the same level at the same moment. mkdir applies the umask to the requested mode unless the parent folder carries a default ACL. A umask that clears owner bits therefore leaves a folder the owner cannot fully use, and nothing here corrects it. Changing the process umask around the call would reach other threads, so I would rather follow a successful mkdir with chmod to kPrivateFolderMode, which the umask does not affect.

I apply chmod only when mkdir itself succeeded. A folder that already existed, or one another process won the race to create, keeps its mode, since it is not this call's to change. The chmod result is ignored: the folder exists, and failing the whole walk over its mode would be worse. A test should set a restrictive umask, create a nested path, and check that each new level has exactly kPrivateFolderMode.